The data grid gives the program no chance to see or stop the keys a user presses in it. Form code that wants to react to a key, or to take over a key such as Up so the grid does not act on it, has nowhere to hook in. That is a problem for forms that rely on key-down, key-press and key-up events. The grid's tests should also confirm that disabling a table's controls freezes the grid, and that enabling them catches it up to the cursor.

Today TDBGrid::keyPressEvent acts on the key at once. With no table it falls back to TableGrid::keyPressEvent. Otherwise it moves the cursor, selects, or opens the editor. There is no program-visible point before that, so a form cannot watch or veto a key.

I'll expose three callbacks on the grid: OnKeyDown and OnKeyUp take the key code by reference along with the modifiers, and OnKeyPress takes the typed character by reference. Each one fires before the grid acts. I'll move the existing body into a private HandleKey. keyPressEvent then fires OnKeyDown and returns if the handler zeroed the key. If the event text starts with a printable character, it fires OnKeyPress and returns if the character came back null. Only after both does it call HandleKey. A new keyReleaseEvent fires OnKeyUp and passes the event to the base class only when the key is still nonzero. Using by-reference parameters rather than a boolean return lets a handler swallow a key by setting it to 0. Non-printing keys such as arrows never reach OnKeyPress.

In the test I'll install an OnKeyDown that records keys and zeroes Key_Up. Pressing Up must leave the row on Diaz. Down must still move to Evans, and the recorded list must be exactly Up then Down. Separately I'll pin DisableControls and EnableControls. After First, two Next calls while controls are disabled must leave the grid showing Adams at the top. EnableControls must then show Chen as the current row, and I'll reset the scroll count so it does not skew the later filter checks.